The mount's cache keeps data it no longer needs. When a file is removed through the mount, or replaced by renaming another file over it, its cached contents stay on disk. This happens whether the contents were fetched from the peer or written locally. Sparse files have a similar cost: a 64 MiB file that is almost all hole should not take 64 MiB of real disk on the peer, in the mount's cache or in the host's cache. This should hold when the file is fetched, when it is edited, and when it is created on the mount. Both need end-to-end tests on a real mount.

The cache tests under a real mount cover eviction of closed, unpinned files, pins that survive a remount, a pinned folder read with the host stopped, and caches emptied under a running mount. Nothing checks what a removal leaves in the cache, and nothing measures how much disk a file's copies actually use. In `removeChild`, the node is detached and its item kept on it, but the cache entry is never released. The contents of a deleted file therefore stay cached until eviction happens to reach them. I plan to call `cache_->drop(item)` there for files, outside the table lock. Handles that are still open keep reading their own descriptors, or the local copy `keepLocal` made. Replacement by rename probably needs the same drop for the file being overwritten. I still need to check whether that path goes through the same code.

For the removal test, a mount reads three host files and writes one file of its own, then I confirm all four are in its cache. The files have distinct sizes and fill bytes (3000 'g', 3001 'q', 3002 's', and "made here"), so I can find a cached file by its contents instead of depending on how the cache names files internally. A small `cached(domain, contents)` helper scans the mount's own cache folder under `cache/corvane/<domain>` and compares file contents. The mount then removes one fetched file and its own file. It also replaces one file through a rename whose source has not been sent yet, and another through a rename whose source was synced first. These two renames likely take different routes: one replaces with a queued upload, the other with an item the peer already holds. Afterwards, none of the four contents may remain in that cache.

For sparseness, the problem is most likely in the copies. A working copy is made from the cached copy when a fetched file is edited, and `FileManager::copyItem` probably writes the zeros out in full. I want the copy routine to keep holes wherever they are: leading, trailing, in the middle, or covering the whole file. It gets its own unit test. The end-to-end test then checks the result across the whole system.

The sparse test creates a 64 MiB hole followed by ten bytes on the host's share. Through the mount it reads and compares that file, appends a byte and syncs, then creates a second file of the same shape on the mount. Allocation is measured as `st_blocks * 512`. If the host file already uses more than a sixteenth of its size, the file system does not support holes, so the test skips instead of failing.

Next, the test collects every regular file at or above 64 MiB under the whole cache tree, covering both the mount's cache and the host's. Only the host's `.log` is excluded. These are added to the two share files. At least four copies must exist, which proves the caches really hold copies and the check has something to measure. Each copy must use less than a sixteenth of its size.

The edge cases to pin down are the fetched path, the edit path and the locally created path for sparse files. For removals they are a queued rename target versus a stored one, and a file written here versus one fetched. Folders are not dropped from the cache: the removal only applies when the removed child is not a folder.